The hostile-input harness feeds a crafted file to only a few CLI commands. map, verify, import-extract, skeleton, fleets, place, prepare and complete-move are never run against it, so a hang, endless output or raw terminal control in their output goes unnoticed. Each of these should be run on the hostile file, both as the game itself and as the second input beside a sound game. The skeleton legitimately frames world markers with characters 30 and 31, and that must not count as a fault. Any other control character must. Orders built from a hostile file must never carry terminal commands to the server or the screen.

Today `Formes` maps each command name to one or more argument vectors, and `main` copies a sound game beside the hostile file, runs each vector through `Lance`, and turns the `Resultat` into a defect message. That message covers a run still going after `DelaiSecondes`, output past `SortieMax`, and probably further checks below that I still need to look at, such as control characters in the output. Commands with no entry in `Formes` return an empty list and are silently skipped. That is the gap for map, verify, import-extract, skeleton, fleets, place, prepare and complete-move.

For each new command I want to exercise both roles. One is the hostile file as the game. The other, where the command takes a second file (report, orders, extract), is the hostile file read next to `partieSaine`. For map I use both a PNG and a PDF form with some options, so the rendering paths run. Outputs go under `dossier/sortie` so they do not land next to the inputs. The option values (size 5, sort 2, dep 3, and so on) are just plausible inputs. They are not meant to hit anything precise.

The skeleton is the awkward one. It deliberately writes `\x1E(@M_n@)\x1F` around world markers for the editor. A blanket control-character check would flag every sound run. I could relax the check for bytes 30 and 31 in skeleton output, but then a hostile world name carrying its own 30 or 31 would pass unnoticed. So I remove only the exact frame the program produces: `\x1E(@M_`, at least one digit, then `@)\x1F`. Anything else stays in the output and is still judged. Without digits the frame does not match, and the position just advances by one. After a match I erase the trailing byte first, so the leading offset stays valid. The next search restarts at the same position, which now holds `(`, so nothing is skipped. `Lance`'s result has to become mutable for this, and `std::isdigit` needs `<cctype>`.

Running prepare on a hostile orders file exposes a real fault. `PrepareOrdres` and `LignesFichierOrdres` blank only bytes 30 and 31 via `BlanchitMarqueurs`, so ESC sequences, BEL, DEL or a C1 CSI written as `\xC2\x9B` pass through to the clipboard, the server request or the terminal. I will replace that with a general `BlanchitControles` next to `ContientControle`. It uses `LongueurControle` so that a multi-byte control becomes exactly one blank rather than one per byte, and the string is compacted in place. It still covers 30 and 31, so the marker case keeps its old behaviour.

Tests should pin three things. The existing marker line must still decode to `"; Monde 1 (@M_1@) "`. A line with ESC, BEL, TAB and DEL must come out with each control as one blank, and tab must be kept, since it is evidently not counted as a control. A server-variant `PrepareOrdres` line containing an OSC sequence ended by BEL and a C1 CSI must show one blank per control, including a single blank for the two-byte `\xC2\x9B`.